Several stored codes are still handled as bare numbers and letters throughout the code and tests. These are the salary detail line type (imputation or deduction), the beneficiary type (supplier, employee, other), a non-employee's service kind (service, supply, other), and the expense picker's "E"/"M" document mode. Readers have to remember what 0, 1, 2 or "M" means. The rule for when a supplier's turnover ceiling applies is also only implied. These codes should have names like the domain's other codes, and their stored forms and the ceiling rule should be pinned down by tests so they cannot drift.

The codes header already names expense kinds, sheet origins, line objects, order statuses, payment types, transfer sides and expense states. Each numeric code keeps its stored number as the enumerator value, with toDb and fromDb giving the stored forms. Other codes are still raw. The generator's Beneficiary and SalaryLine structs carry plain int types. It sets b.type = 0/1/2 and picks from m_bensByType[0] or [1] by literal index. Picker tests build beneficiaries with (…, 0, 1) and test for "M" by comparing strings. Nothing says what these values are, and the ceiling condition lives only in whoever remembers it.

I'll add SalaryLineType, BeneficiaryType and ServiceKind as int-backed enums whose values are the stored numbers, with toDb overloads like the existing numeric ones. PickerMode is a text code and behaves like TransferSide. "M" is a payment order, and any other letter, empty included, reads as a commitment sheet. It is not a stored column but a letter handed to the picker, so the header comment has to say that. I'll write the ceiling rule as a constexpr SupplierCeilingApplies(type, serviceGrade) rather than spreading the comparison around. It is true only for a Supplier whose SERVICE_GRADE is Service or Supply. An employee's SERVICE_GRADE is a grade key, so an employee with 0 or 1 must not qualify. A NULL grade passed as -1 must not qualify either.

Call sites follow. The structs take the enum types. The generator indexes m_bensByType through toDb, gains a small randomBeneficiary(type) helper, and writes toDb(ServiceKind::Other) for the "other" body. Picker tests pass BeneficiaryType::Supplier and toDb(ServiceKind::Supply), and decode the mode with fromDb<PickerMode>. Any SQL or other readers that still compare these columns against literals probably need a look too.

The tests should fix each numeric code's stored number, both PickerMode letters, and the fallback for "", "X" and lowercase "m". A case-sensitive check on "m" matters, so lowercase must read as a commitment. The ceiling table should cover suppliers at 0, 1, 2 and -1, employees at 0 and 1, and an Other at 1. Failure messages print the type and grade.